Parts of the media check no longer match the project's formatting style. One condition runs past the column limit. Some wrapped expressions and string concatenations break at awkward points. The trailing comments on a group of set declarations are not aligned with each other. This makes the code harder to read and creates noise in later changes whenever someone runs the formatter. The wanted outcome is that the file formats cleanly under the project's configured style and that the checker's behaviour and its finding messages stay exactly the same.

In runMediaCheck, several statements are laid out in ways the formatter would not produce. The scratch-folder test wraps the compare call's arguments deep under the call instead of breaking before the comparison with zero. The COUNTRY_TABLE_FULL message is split over two lines even though it fits on one. The key built for the past map breaks in the middle of a concatenation. The loop over named keeps the findPath check and the fs::is_regular_file check on one line, and that line is longer than the others. The declarations of named and descriCase have trailing comments that do not line up with the comments on the neighbouring declarations.

I want to run the project's formatter over the file rather than fix these by hand. Hand edits tend to drift from what the tool produces, and the next person to reformat would then bring the noise back. The same reformatting also reaches other files, such as the Sha256 constructor's condition and some message concatenations in checkArchive. Applying one consistent pass keeps them all in step. Any real logic changes elsewhere, like the reordered loops in extractorReason, are separate. I must not mix them into how I describe this file's edit.

The risky spots are the string literals. In the past key, " countries are offered; the script's country table " and "holds " remain adjacent literals. They still join into the same text, and the std::to_string and names pieces keep their order, so the message reads as before. The compare against inside keeps its arguments 0 and inside.size() and its == 0 test. The named loop keeps both conditions joined by &&, with findPath still evaluated first. No identifiers, severities or codes such as USAGE or COUNTRY_TABLE_FULL change.

Since nothing should behave differently, the existing tests should pass untouched. The finding messages in particular must stay byte for byte the same, because tests probably compare them. If the project has a format check, running it on this file should now report no differences. That is the thing worth pinning down so the file does not drift again.